When printing the bolt circle report with the picture, a figure that fails to print stops the whole job and drops the report text and any remaining copies. The job should continue past a failed figure, and the user should see only one error message.

Today Form8::Print loops over the copies. On each one it prints the heading, the figure through PrintPicBox when asked, and then the report lines. If PrintPicBox returns false, it has already shown a "Printer Error!" box. The loop then calls EndDoc and breaks, so the report text and the other copies never print. I want a failed figure to leave its place on the page empty while the command keeps going. That means I can't simply ignore the false return: with several copies, every copy would pop up its own error box. A later PrintError caught by the outer catch would add yet another box.

I'll give PrintPicBox a reportFailure parameter that defaults to true, so its other callers keep today's behaviour. Print keeps a failureTold flag, passes !failureTold, and sets the flag after the first failure. The outer catch still calls EndDoc but skips ReportPrintError when a failure was already told. Other callers of PrintPicBox probably want a look to see whether they should do the same. A test should check that with two copies and a figure that fails, the report still prints and exactly one message appears.